The screenshot test for the alert delay picker crashes instead of failing cleanly when the picker's list of choices cannot be found. It dereferences a missing list. A broken picker should show up as an ordinary assertion failure, and the test should not look up the list three times.

Right now the test opens `alertDelayPicker` and calls `choices(picker)->isVisible()` directly inside `ASSERT_TRUE`. If `choices` returns null, for example because the popup's list was renamed or failed to instantiate, the test dereferences a null pointer. That crashes the whole test binary instead of reporting one failing test. The same lookup then runs twice more to find the "15 seconds" and "30 seconds" entries. That repeats the work, and in principle it could land on a different item if the popup rebuilds between calls.

I'll fetch the list once into a local, `list`, and assert `list && list->isVisible()` so a null result becomes a normal failure. Then I'll pass that same `list` to both `withText` calls. This leaves the checks themselves as they are: the contrast threshold on the current choice, the click on "30 seconds", and the expectation that `settings.alertDelay()` becomes 30.